The comment above the OrderedArchers test ShootTheDivisionTheyWereSentAgainstRatherThanAnotherInReach says that, with orders, the archers now bring down 56 to 70 of their assigned goblins. That upper bound is stale; it should read 56 to 81 so the documented figures stay trustworthy.

The comment sets two outcomes side by side. Shooting at whatever stood in reach, the archers felled 26 to 34 of the goblins they were sent against in 2,500 ticks, plus 14 to 24 of the others. With orders they fell 56 to 70 and none of the others. Targeting is changing alongside this. The unit test for AITask::FindRandomEnemyOf now puts the soldier of no division asked at 0.8 instead of 1.0, so it truly sits inside the 0.9 radius. Its message now says that only a fallen soldier of the division asked and that other soldier are in reach. Alongside that, the upper bound should be 81.

Only the upper bound moves. The lower bound of 56 and "none" of the other goblins stay as they are, and the older 26–34 and 14–24 figures describe the previous behaviour, so I leave them alone. The test body still needs a look, because any assertion capping the kill count would have to allow 81. The test reseeds with ReseedThreadRand(11), so its counts should stay repeatable.